The write-as-file path merges the set values into the loaded config tree for encoding and then takes them out again. The merge walk that can be undone is a second copy of the ordinary merge, so the two can drift apart and a fix to one can miss the other. I want a single merge routine, able to record its changes when asked, used for both purposes. Behaviour must not change: the file's tree must come back exactly as it was after a successful write, an encoding error, or running out of memory.

Today there are two recursive walks over an override table. `MergeInto` recurses when both sides hold tables at a key and otherwise calls `insert_or_assign`. `MergeUndo::Merge` does the same walk, but before each replacement or addition it pushes a note holding the table pointer, the key and the old value if there was one. `Restore` then replays those notes newest first. The only real difference between the walks is the note-taking. That is the risk: whatever rule decides "merge tables into tables" lives in two places, and `WriteConfigAs` depends on the undoable copy matching the plain one exactly.

My plan is to give `MergeInto` an optional pointer to a vector of notes, defaulting to null. The walk then exists once, and callers that pass nothing behave as they do now. The note struct moves to namespace scope, and restoring becomes a free function that walks the vector in reverse and clears it. I could keep the class and have it wrap `MergeInto` with a callback, but a callback hook costs more than one nullable pointer and one `if`. I could also merge into a copy, but the comment in `WriteConfigAs` already rules that out for large files.

The ordering under failure has to stay as it is. The note is pushed before `insert_or_assign`. If the insert throws `bad_alloc` for a new key, the undo finds the key absent and skips it, which is the "its insertion failed" case. If `push_back` or copying the old value throws, nothing was noted and that key has not been touched yet. Restoring newest first still matters: a nested table has to be put back before any later note that replaces the key holding it. The `Table*` pointers stay valid only as long as the tables they point into are not replaced before their notes are undone, and the reverse order is what ensures that. Clearing the notes after undoing keeps a second call harmless.

In `WriteConfigAs` the local becomes a notes vector. It is passed to `MergeInto`, and the undo is called on both the normal path and the `bad_alloc` path, as the class methods are now. I should check whether any other caller used `MergeUndo`. Callers of `MergeInto` need no edit because the parameter has a default.

Tests should pin down three things. First, after a successful write, `config_` equals its state before the call, with added keys removed, replaced scalars restored, and nested tables restored. Second, the encoded output still reflects the overrides, with tables merged into tables rather than replaced. Third, after an encode error and after an injected allocation failure mid-merge, the tree is unchanged as well.